Backups are written as plain archives, and there is no way to give them a password. I want a new setting for the archive's password, meant for WinZip AES-256; leaving it empty keeps archives unencrypted, as they are today. It should be kept in the settings file alongside the other 24 settings and the administrator's password, written after it, and reloaded exactly as saved, whatever bytes it holds. The settings window has no field for it yet. Saving from the window must still write it in its place and must not drop it.

The configuration tests describe the window's settings file through ChavesJanela. It lists the 24 settings the window has always written, in order, then SYSDBAPass. ComparaJanela checks each field of two Configuracao values, comparing the password as hex. The fresh-file test expects one line per key, plus one more line, probably the section header. It pins that count to 1 + std::size(ChavesJanela). The round-trip test fills every field and checks that save and load give the same values back. A new Configuracao::ZipSenha field, with its key registered after SYSDBAPass with an empty default, falls outside all of these checks until the tests learn about it.

I add "ZipSenha" after "SYSDBAPass" in ChavesJanela, since that matches the write order in the key table. I compare ZipSenha through toHex, as SYSDBAPass is, so a mismatch shows as readable bytes. In the fresh-file expectation, SYSDBAPass is written as Cripto("C", "bluefjord"), but the new key's default is empty. So I expect a bare "ZipSenha=\r" line, which probably means an empty value is stored empty rather than encoded. Because the size assertion is derived from the list, it keeps the two in step without a hand-edited count. The test name still says 24 keys. I leave it alone; the body is what matters.

The round-trip case should give ZipSenha the same awkward byte set used elsewhere: every byte from 0x01 to 0xFF except CR and LF, the ones a line can hold. That checks that no byte is mangled on the way out or back. Since the window has no field for the password, its key also goes on the out-of-window list kept elsewhere. The window-ordered write in these tests still has to carry it through, so a value loaded from disk survives a save from the window.